Decoded rows read from a range of the index (AralikKaynagi::partiler) can include the header line as if it were data. Whether the header is dropped depends on a flag, not on what the batches contain. Consumers of the decoded rows should get only the range's records, never the header.

Right now partiler() pulls decoded batches from yazim_partileri(YazimKipi::coz). It drops the first batch only when baslik_kaydi_ has a value, and it does this through a mutable lambda flag. But the batch sequence opens with a header batch that carries no data rows (sayi of 0) before the range's records. A scenario like an index opened with std::nullopt as the second argument to dizin_ac probably still produces that batch. Tying the skip to baslik_kaydi_ relies on an assumption about when that batch exists, and the header can leak into the rows.

I will key the skip on the batch itself and pass over every batch whose sayi is 0. That is the property that marks the header, and it also covers any empty batch. The flag and the mutable capture then go away. The test should open a CSV with a header, take the range 2 to 4, and check two things. The raw batches should start with a zero-count "ad;no" batch followed by bytes. The decoded partiler() should give one batch of two rows starting with "y" and then end.